The benchmark sources, and some of the engine and test code, do not follow a consistent layout. Several calls run well past the line width the rest of the code keeps to. A few multi-lambda calls like medianSeconds put the first lambda on the opening line and hang the closing brace of one lambda against the start of the next. This makes the benchmarks hard to read and review, and it produces noisy diffs whenever anyone touches them. Please bring these files into line with the project's formatting so the code reads uniformly. Behaviour and measured output must not change.

The benchmark's main function measures engine operations against a SQLite peer, using medianSeconds and sqliteMedian. medianSeconds takes a repeat count, a body lambda and a reset lambda. Right now the sort-index measurement opens the body lambda inline after the count. The reset lambda then begins on the same line where the first one closes, with "}, [&] {". The IndexDef construction for Contact::SortIndex and the CREATE INDEX string literal both run far past a reasonable column. So do the markRows and UPDATE calls and the CSV-export sqliteMedian call. Those calls wrap by aligning their continuation under the opening parenthesis, which pushes the text even wider.

The trouble is purely layout. The code is not uniform, and the long lines exceed the width the project otherwise uses. Other files are getting the same treatment: the window benchmark, the Table implementation with its sqlite3_exec and prepare calls, and the engine tests with peopleIndexes and add. So the right move is a mechanical reformat that matches the formatter's output, not hand-tuned wrapping. When a call has several lambda arguments, I break after the opening parenthesis and put each argument on its own line, indenting every lambda body consistently. Short one-line lambdas, like those in the mark measurement, can share a line with the count. Over-long string literals go on their own line inside QStringLiteral( … ). The IndexDef initializer breaks after the opening brace.

I considered a lighter touch that only splits the longest lines and keeps the alignment-under-parenthesis style. But that is exactly the style that blows past the limit on calls like sqliteMedian. It would also leave this file formatted differently from the ones beside it. The cleaner choice is consistent break-after-paren, with the peerScan assignment breaking after the equals sign where that fits better.

The main thing to watch is that no token changes. Each string literal, including the SQL for the index, the UPDATE statements and the ".output /dev/null" export with its ".mode csv" reset, must stay byte-for-byte identical. I must not split a literal into adjacent pieces where a reformat could alter whitespace inside the SQL. The repeat counts of 5 and 3, the IndexDef fields (the City 80 and Category 20 prefix lengths, and the two false flags) and the report names such as engine_sort_city all stay exactly as they are. The order of the body and reset lambdas must not swap either. Getting that order wrong would measure the cleanup instead of the work.

Nothing else in this file needs to change: report, reportRatio and the selection loop stay as written. The other files get the same formatter pass. That pass probably covers the rest of the benchmarks and sources too, which still needs a check so none are left out.

There is no behaviour to test here. The benchmark should build without warnings and print the same metric names as before, with timings in the same range. The existing engine tests, which are also being reformatted, should pass unchanged. That confirms the pass touched only whitespace. Running the formatter in check mode afterwards would show that the files are now stable under it.